In the donation application, the cash menu entry and the person reference menu entry do nothing today, because no window is registered for either command. Users need both to open their windows, as the office and donate entries already do, so they can record cash and manage people.

DonationWindowFactories returns a map from menu command names to child-window factories. Right now it knows only Login1, mm_donate, mm_office and QUILLMARK1. So when the menu fires mm_cash or mm_person, the lookup finds nothing and no window opens. The window classes already exist in app/core, TPoke for cash and TRef_Person for the person reference. They just aren't included or registered for the donation app.

I'll include Poke.h and Ref_Person.h and add two entries using the same ChildWindow<T>() template the other entries use. That keeps dispatch uniform instead of special-casing these commands somewhere else. The key strings have to match the menu resource command names exactly, so I still need to check the menu definition. The TPoke name is unclear, and I should confirm it really is the cash window. A test should build the factory map and assert that mm_cash and mm_person resolve to factories creating TPoke and TRef_Person, and that the existing entries still resolve as before.